The benchmark runner has no benchmarks that cover editing a range of cells. Range edits such as pastes and formula runs are now changing, and their cost is not measured alongside the other benchmark groups. The runner should also register and run range-edit benchmarks so that slowdowns show up.

The runner's main function declares one registration function per benchmark group. These are the formula-load, table-file, text-import and trend-colour groups among others. main calls each of them and then runs everything through RatioReporter. Range editing has no group. That matters now because FormulaRun is gaining an undo backup of its target cell. PasteReader::Next is also being rewritten from find_first_of to a hand-written scan for tab, CR and LF. Neither change has a timing figure to compare against. I want a group for these paths.

The benchmarks themselves go in their own source file, the same way the other groups probably do. This file only needs a forward declaration of RegisterRangeEditBenchmarks and a call to it after RegisterTrendColourBenchmarks, before the reporter is built. I also need to check that the build adds the new source to the benchmark target. Otherwise the link will fail.